The source tree is formatted inconsistently. Some short functions are written on one line, with the braces and body next to the signature, while others are spread over several lines. Trailing comments are padded to different columns from file to file, and long calls are wrapped at widths that don't match. The whole project should follow a single formatting style, so that future edits give clean, minimal diffs and no reviewer has to argue about layout. Behaviour, strings and interfaces must stay exactly as they are.

Some of the message helpers in this file are one-line bodies. Examples are noticeTitle, errorTitle, fuseWriteQuestion, presetNeedsDeviceText, alreadyRunningText and alreadyRunningTitle, missingFlashFileText, missingEepromFileText and overwriteQuestionTitle, and each just returns a QStringLiteral. Right next to them, pipeFailureText, startFailureText and overwriteQuestion already put the opening brace on its own line. The same mix shows up in other places: inline accessors for the maker name and web page, the command flag helpers, and the path-rendering factories. What I want is one consistent style applied mechanically across the tree, probably from a shared formatter configuration. In that style, short functions are never kept on a single line, the line width is wider so calls get re-wrapped into fewer lines, and trailing comments sit a single space after the code and line up within a block.

I'm choosing a tree-wide reformat rather than fixing only this file by hand, because drift happens in every file. The header that declares these helpers has its aligned comments re-spaced in the same pass. The test files lose stray blank lines before a closing brace and get their comment spacing normalized. The work has to stay purely lexical. The Chinese literals such as "提示", "错误", "确定进行熔丝位的写入？" and "是否覆盖文件" must come through byte for byte, and no signature or return value may change.

No new test is needed. The existing tests already check message titles like "重复运行", so they should pass unchanged, and that confirms the text is intact. A build on both the POSIX and Windows paths should confirm that re-wrapped expressions, such as the ternary in nativePortName and the CreateFileW call, still compile the same way.